Tests that make recovery copies can drop them into the developer's real recovery folder. Only the recover-list test points XDG_STATE_HOME at its own temp folder. Every test should keep its recovery copies inside its own temporary folder. Otherwise runs leave stray copies among the user's and can read copies they did not make.

Today the recover-list test sets XDG_STATE_HOME to the "state" folder under TempDir() itself, runs RunBatchCommand, and unsets it afterwards. That guards one test. Other tests that trigger recovery writes get no such guard, such as the main-window tests that enable RECOVERY in the INI. Those tests probably resolve the folder from the real environment through RecoveryFolderFromEnvironment. The manual unset cannot be skipped by an assertion here, because only a non-fatal EXPECT_EQ sits between the setenv and the unsetenv.

I'll move the redirection into the shared ContextTest fixture. SetUp will point XDG_STATE_HOME at tempDir_/"state" right after creating the directory, and TearDown will unset it before removing the folder. This needs <cstdlib> there. The recover-list test then drops its own setenv and unsetenv and relies on the fixture, with a comment saying so. The test should still find its two listed entries, which shows the fixture's folder is the one the store writes to.